Card windows that keep attachments each repeat the same work by hand: reading and writing the three hidden file/description labels, and building the Windows-1252 check over the card's fields plus its attachments. Every card should share one way of doing this, so the cards cannot drift apart.

Today TfrmCalendario builds its own list of captioned fields for checkStorable, appends attachmentFields(attachments()) in a loop, and only then calls cp1252::refusal. Its attachments() reads lblFile01..03 and lblDesc01..03 through a local text() helper. setAttachments fills those labels with trimmed values using hand-built local arrays and a literal bound of 3. Any other card window with attachments would probably copy all of this. I want to move it next to attachmentFields in the attachments dialog file. One helper takes a card's fields and its Attachments and returns the refusal text, empty when the card can be stored. A small struct holds the three file labels and the three description labels and offers values() and set().

I picked a plain struct of label pointers over a base class for the card windows. Each window only has to say which of its ui_ labels to use, through attachmentLabels(). The loops run to values.size(), not a literal 3, and both directions trim, so reading and writing are symmetric. The struct's header only needs a forward declaration of QLabel, and this file now includes QLabel. A test should check three things. Values written with set come back trimmed through values(). Slot order is kept across all three attachments. cardRefusal names an attachment caption when only an attachment holds text that Windows-1252 cannot store.